A message box whose only button is OK ignores Escape, so the user must reach for the mouse or Enter to dismiss a plain notice. Escape should close such a box and report vbOK, as it does for boxes with a Cancel button, since users expect it.

Today Escape probably presses the Cancel button when there is one, which EscapePressesTheCancelButton covers. Otherwise it does nothing, which EscapeDoesNothingWithoutACancelButton covers. A box that shows only OK falls into that second case and stays open. I want Escape to act on the OK button when it is the sole button, and that test must keep passing for boxes that have several buttons and no Cancel. So I will not treat Escape as "press the last button" or "press the default button". The rule has to stay narrow: Cancel if present, else OK only when OK is alone.

The test should run each style through RunMessage: style 0 and style 36. For each it sends Qt::Key_Escape to the frmMsgBox and checks that the box is no longer visible and that the result is vbOK. I need to confirm what buttons style 36 actually gives in this code, so the one-OK-button case really holds for it. If Escape fails to close the box, the test clicks Button(1) itself, so a failure reports cleanly instead of hanging on a modal dialog.